The test support's allocation counting only sees allocations made on the current thread, and only inside an armed counting scope. That cannot catch a leak when a test loads the plug-in in a host, saves and restores its state, or swaps models, because that work runs on several threads. Tests need a process-wide count of the C++ objects alive right now, readable as `getNumLiveObjects()`, so that a count which grows with every repetition shows a leak. C-library caches such as X or fonts should not show up in it. Where counting is compiled out, the count should read 0.

Today this file replaces the C allocator entry points with counting versions, and the counts live in thread_local variables (`armedScopes`, `allocations`, `deallocations`). `ScopedAllocationCounter` reads them. The replacement operator new and delete sit at the bottom, inside the conditional block. They call `std::malloc` or `aligned_alloc` through `allocateOrNull` and `allocateAlignedOrNull`, and every operator delete overload calls `std::free` directly. That design answers "did this code on this thread allocate inside this scope". It cannot answer "is anything left over after the plug-in has come and gone", because hosted plug-in work probably happens on threads the test does not arm.

What I want is a single process-wide `std::atomic<std::int64_t>` of live blocks. I want it counted only at the operator new and delete layer, not inside the malloc replacements. Counting at malloc would pull in every block that X, font libraries and the C runtime cache for the lifetime of the process, and that would bury a real leak. Counting at operator new/delete limits the figure to C++ objects, which is what a leak test over the plug-in's own code cares about.

So I add a small `countLive` helper that wraps the result of both allocation helpers, and a `releaseLive` helper that every delete overload calls instead of `std::free`. The throwing operator new overloads probably go through `allocateOrNull` as well, but I should confirm that `allocateOrThrow` does not reach malloc some other way. The increment and decrement use `memory_order_relaxed`, since nothing is published through the counter; a test only reads it after joining or synchronising with its threads. The signed 64-bit type matters. A block that came from `malloc` and is released through operator delete would push the count below its true value, and a signed count keeps that visible instead of wrapping.

There are a few edge cases. Nothrow new can return null, so the increment happens only on a non-null block. Deleting a null pointer is legal and must not decrement. Zero-size requests still return a real block, so they are counted like any other. The atomic has a constant initializer, so it is constant-initialized before any static constructor runs operator new, and early allocations are not lost. I also have to check where the anonymous-namespace declaration sits relative to the `#if` that guards the replacements. `getNumLiveObjects` must compile in both configurations. When counting is off, nothing touches the atomic and the function returns 0, matching what the header promises for when `isAvailable()` is false.

The header needs `<cstdint>` and a declaration of `getNumLiveObjects` with a comment. That comment should say the figure is meant to be used as a difference between two readings, since its absolute value depends on everything the process has allocated so far. This file needs `<atomic>`. The new host-state tests are the obvious callers, for example restoring a state repeatedly and checking that the count does not keep climbing.

A unit test should pin down a few things, each as a difference between readings taken before and after. A `new`/`delete` pair should raise the count by one and then bring it back. The array and aligned forms should behave the same way. An object allocated on another thread and deleted there should be visible after the join. Nothrow new should be counted. Deleting a null pointer should leave the count unchanged. Plain `malloc`/`free` should leave it unchanged too. Each test should skip when `isAvailable()` is false.